The simulated device fleet should only hear broadcasts from its own network segment. The test bed has a second link into the device namespace with no devices on it. Datagrams broadcast there must go unanswered and be counted as ignored, while the console's broadcasts still get their replies.

The device namespace has a second link, and a host on it (10.201.0.1) can broadcast to port 51230. The simulated devices probably listen on a wildcard address, so they likely accept those datagrams as if they came from the console's segment and may answer them. Binding each device socket to its unicast address would shut this out, but on most stacks that also stops broadcasts arriving at all. So I would rather keep the wildcard bind and decide per datagram, using the arrival interface or destination. Anything from the other link is dropped and counted in the fleet's `ignored` statistic, which `stats()` must expose.

The test should pin three things. First, the console's own broadcast still produces exactly four collected replies. Second, the socket on the other segment receives nothing within 300 ms of the console's replies being collected, after sending every `SimConsole::queries()` frame there. Third, reading the counter through `m_sim->call` gives exactly six ignored datagrams. The bed also has to give the second link that address.